Reading a settings registry file and writing it back does not always settle: writing the rewritten text once more can give different text again. Known cases are continuation lines cut off at the end of the file, continuation lines followed by a line that starts like a section, and a key's section line repeated after an unread section whose own lines were replaced by a value. Read-then-write should be stable, so repeated saves do not keep changing or damaging the file.

In ParseHiveText, a line ending in "\\" makes the following lines continuation text of that foreign entry, until a line without a final backslash. A blank line that ends them stays with them, which already keeps them apart from a following "[" line; I only document that. If the file ends while continuation is still open, the text ends in "\\\n". Whatever FormatHiveText writes after it, for example the next section, is then read as part of the continuation on the next pass. So at the end of parsing, if continued is still set, I add a blank line to its text. That is the same shape a blank line gives in the middle of the file, and it is simpler than having the writer guess where open continuation ends.

When an unread section breaks a key's lines, the parser stores the key's section header again as a foreign entry so the following lines land back in the right key. If the foreign lines after that header end up not being written, probably because they were replaced by values FormatValues writes above, the header comes out with nothing of the key after it, and the text changes shape on the next read. These entries carry the header only as plain text, so I mark them with a new SectionHeader field on TForeignLines. FormatValues then skips such a header when it is the last entry, or when the next entry is another header or an unread section. A test should rewrite each of these three bodies twice and expect the second output to equal the first.